Training fails outright when the class 2 calibration's held-out values do not separate, for example when glass is rare in some sources such as images of dense tissue. Training should still produce a calibrated model in that case, both per fold and for the final model.

Today CalibrateFold collects the held-out decision values and targets of every group other than `left`. For class 2 it hands them to Calibrate, and for the other classes it uses StainSigmoid. When a source has almost no glass, the held-out values probably do not separate, Calibrate throws TrainingError, and the whole run dies. I want a fallback: if the held-out fit fails, calibrate on the decision function's own values over its training samples. That is less honest than held-out data, but it is better than refusing to train. A shared helper taking both sets keeps the fold path and TrainFinal consistent. It still throws when neither set separates.

In the fold, I return StainSigmoid early for the other classes so that the feature vectors are only gathered for class 2. For those samples I reuse the same excluded-group filter and the same targets. TrainFinal needs the same switch, passing set.normalised and y. A test should pin down that held-out values from a single class fall back to training samples and still give a sigmoid, and that data which separates in neither set still raises TrainingError.